Today a plan step can only pass, or end in error when an exchange with the phone breaks. Stations need to hand each phone a Bluetooth device address from a managed block and confirm the phone kept it. A step whose exchanges all work but whose phone ignored the instruction must be recorded as a failure with a readable reason. It must not count as a pass.

In RunPlan each attempt clears the readings, builds an OpContext from the bus, the step's args, the readings and a handful of options, and runs the operation. When the result is not an error, phase.outcome is always set to Outcome::Pass and the planned measurements are judged from the readings. That leaves no path for an operation that talked to the phone without trouble but found it did not obey. The address-assignment operation is the case in point: it writes bdaddr, reads it back, and has to fail the step if the phone kept a different address. That is not a link error, so returning T_RESULT_FAILED would wrongly trigger retries and stop the run.

So I give the context a failure string the operation can fill, along with dutId and the assignAddress source it needs. I clear the string at the start of every attempt so a stale reason never survives a retry. After the loop, a non-empty failure turns Pass into Fail and goes into phase.error, and the measurements are still recorded. The command-line output must then print phase.error whenever it is non-empty, not only for Error outcomes. A test should pin down three things. A mismatched read-back gives Fail with the message. A clean run still passes. And a failure from an earlier attempt is cleared on retry.